When a tool prints its figures, landmarks or answers to a full disk, the output is cut short but the tool still reports success. The tools should notice the failed output and exit with an error naming the cause. A file-size limit on POSIX should also make the write fail instead of killing the tool outright.

Today the header only declares Arguments, whose constructor sets the Windows console to UTF-8. Tools print their results with fputs or printf on stdout and return 0 without checking anything. Stdout is buffered, so a write error from a full device often shows up only at flush time, and by then main has already returned. Likewise, when a POSIX file-size limit is hit, SIGXFSZ probably ends the process before any error can be reported, which is why the constructor's comment now says it readies POSIX as well.

I'm adding a small inline helper, stdoutWritten, that flushes stdout and checks ferror. It needs <cstdio>. Callers then fail with strerror(errno) right after their final print, as writeSeries does with "the landmarks could not be printed". I'm not giving each tool its own check, because one shared definition keeps them consistent. The rest of the work is in the tools: each one must call the helper before it returns success. A test should redirect output to /dev/full and pin both exit status 1 and the "No space left on device" message.